Some column headings and cell values in the data table come out cut short with an ellipsis even though the column was sized to fit them. Text widths are measured in fractional pixels, and the column box can end up a fraction of a pixel narrower than its widest title or sample, so the drawing code treats the text as too long and shortens it. Every column should be wide enough that its full title and its sample value fit between the insets and are never shortened when drawn. This applies to the default column set too.

In `DataViewColumns::UpdateFontInfo` each column's width comes from the wider of its title width and its sample width. The sample is `measureText`, or `abbrevMeasureText` when `mUseAbbrev` is set. That value is a double, and it is turned into an integer with `static_cast<int32_t>`, which truncates. `2 * kTextInset` is then added. So a title that measures, say, 71.6 pixels gets a 71-pixel content area, and the box is narrower than the text.

This matters because `drawString`, when condensing, runs the text through `elidedText` against a wrap width. That width is probably the column width minus the insets, though I should confirm how the callers compute it. Qt's eliding compares the real advance with that integer limit. A text that is 0.6 pixels too long gets an ellipsis and loses its last characters. The layout promises that every title and sample fits, but truncation quietly breaks that promise for any text whose width is not a whole number.

The fix is to round the measured maximum up with `std::ceil` before casting. Then the content area is never smaller than the text. Text whose width is already a whole number keeps exactly the same column width, so only the fractional cases grow, by at most one pixel. I considered three other options. Always adding one pixel would widen every column, including those that already fit exactly. Loosening the elide check in `drawString` would hide the mismatch rather than size the boxes correctly. Rounding to nearest would still leave boxes short whenever the fraction is below one half. The ceiling is the smallest correct change. I'll add a short comment at the call so nobody later reverts it to a plain cast. I also need to check that `<cmath>` is available in this file for `std::ceil`.

Since I'm touching this file anyway, I'll rewrap the long lines to the project's narrower line length. This affects the `kDefaultColumns` initializer, a few `DataViewColumnEntry` constructions in `CreateNewColumnEntry`, and the calls to `DrawRow` and `fillOval`. These are purely layout changes and do not change behaviour. Column order, justifications, titles and samples all stay as they are.

Columns still abut. Each `left` is the previous `right()`, so a column that grows by a pixel pushes the later columns along, and `mWidth` grows to match. Anything that relies on the total width, such as content-size reporting, should just pick up the new value. The dial drawing in the rotate column and the marker in the mark column depend on each column's own size rather than its text, so they should be unaffected. The mark column's fixed 24-pixel expectation in the tests probably stays valid, but I'll confirm that.

The tests need to follow the change. The expectations that pin the `kName` width and the `kMaxAccel` width as a truncated advance plus 6 must use the ceiling instead, or they will fail whenever the font gives a fractional advance. More importantly, I want a test that states the invariant directly. For every code in the default set, the title's advance in the title font and the `measureText` advance in the text font must each be no greater than the column width minus the two 3-pixel insets. That check fails against the truncating code whenever a fraction is dropped, and it states plainly what users care about: nothing is shortened. Streaming the column text into the failure message will make it clear which column is too narrow.